The serial allocation-failure tests carry their own pseudo-terminal setup, byte pattern and list of failure runs, and repeat the same loop over runs in every test. The coroutine that arms, awaits and notes how an operation ended is also written out twice. Other serial tests need the same raw pty and sweep, so this belongs in shared test support. The read-on-a-new-loop test should also treat "no memory" the way the runtime reports it, whether it comes back as an error or as a thrown `std::bad_alloc`. The header comment should describe all three cases the file covers.

Today the file defines a local `Pty` that calls `openpty`, makes the master raw with `cfmakeraw`, keeps the slave's path from `ttyname` and closes the slave. It also has a `pattern` helper and a `kRuns` array holding one failing allocation and `every_later`. Each of the three tests wraps `sweep` in a `for` over `kRuns` with a `SCOPED_TRACE(run_name(run))`. None of that is specific to allocation failure, and other serial tests probably want the same raw pty and test bytes. So I'll move the pty into a shared test header under a clearer name, `RawPty`, with `pattern` presumably alongside it. I'll use a `sweep_runs` helper from wvalloc that takes the run list and hands `(point, run)` to the body. That header and helper still need to exist or be checked. With them in place the `fcntl.h`, `pty.h` and `termios.h` includes go away, and so do the local `Pty`, `pattern` and `kRuns`.

`write_rest` and `read_all` do the same thing. Each arms, awaits its awaitable, maps the outcome to `Done`, `OutOfMemory` or `Other`, and records `disarm()` in `reached`. They differ only in the awaited type: `std::size_t` for the write, `void` for the listener. One template `armed<T>` covers both. Keeping two nearly identical functions just invites them to drift apart. The note that the reader's task is built by its starter before arming is still true, so I'll move it next to the `listen_serial_stream` call in the reader test. The bodies of the write and reader tests otherwise stay as they are. Only the indentation changes, plus `RawPty` in place of `Pty` and `armed` in place of the two helpers.

`read_on_loop` needs real attention. It currently decides `OutOfMemory` by comparing `end.ec` with `std::errc::not_enough_memory`. I want it to compare with `wv::runtime::no_memory()`, the runtime's own code for a failed allocation. If the port reports out-of-memory through that code, which is probably the case or about to be, the old comparison would fall through to `Other` and the test would misreport a correct outcome.

The thrown path has a second problem. When `std::bad_alloc` escapes the read, `out` becomes `OutOfMemory` but `end` is left untouched. Anything that later inspects `end.ec` then sees a read that neither succeeded nor failed. I'll make the catch set `end.ec = no_memory()` and compute `out` once, after the `try`, from `end.ec`. Both ways of running out of memory then arrive at the same state. Because `out` is an atomic that the loop's thread polls while another thread may be resuming the read, storing it last means `end` is already final when `out` stops being `Pending`. I'll note that in the comment.

I'll take the `this_coro::executor` fetch out of the `try`, since it is not what the catch guards. I'm also dropping the `std::exception` catch. Any other exception then escapes the coroutine and is not quietly turned into `Other`.

The `disarm()` after the store stays, because the loop's thread also disarms on its side. In the new-loop test the inner thread's own `SCOPED_TRACE` with the point and run name stays as well, since gtest traces are per thread. The header comment gains a clause saying that a read whose wait a new event loop watches always ends. What the tests must keep pinning down is unchanged. A write ends with all its bytes or with `std::bad_alloc` in the writer. The reader loses no byte after a single failure. With every later allocation failing, the reader either finishes the same way or ends with out-of-memory. A read on a new loop ends with its byte or with out-of-memory and is never left pending.